Commands that take stations only understand plain numbers and refuse any project that has chain breaks. Users want to give design stations (including a second occurrence) in such projects, or opt back into raw continuous numbers. A station that falls outside the chain should fail with its own exit status, not the generic error code.

Today main parses global options, accepting --json and --yes before or after the command name, and every CliError becomes kExitError. Context gains a continuousInput switch and a ContinuousStation helper. By default that helper parses text as a design station through the project's station equation. When the switch is on, it reads a plain number. An out-of-range design station throws a CliError that carries kExitOutOfRange. So main has to parse --continuous in both places, like --json and --yes, and return e.status instead of the fixed code. I am assuming CliError's status defaults to kExitError, so existing throws keep their exit code. That still needs a check.

Tests should cover several cases. --continuous is honored before and after the command. An out-of-range station exits with the out-of-range status while its refusal text goes to stderr. Ordinary errors still exit with kExitError. A project with chain breaks is still refused by commands that do not handle them.